The anomaly tracking for agent tokens runs beside the access checks instead of inside them. The project-access lookup and count share the check's transaction, but the anomaly and any automatic revocation are written afterwards in a separate step. A revocation therefore does not commit with the check that caused it, and later checks may not read the revoked token consistently. Separately, a vault whose `agent_settings` table lacks one of the newer columns loses all three anomaly settings at once, which can switch automatic revocation on by accident. I want both fixed.

Today the anomaly header describes its work as side effects of the checks. Their failures are swallowed, and they never change a check's answer, except when a check's own tracking revokes the token. Project tracking comes in two halves. `track_project_access_in_transaction` does the lookup, the distinct-project count and the upsert inside whatever transaction the caller holds, or inside one of its own. `finish_project_access` then records the anomaly after the caller has ended that transaction, "so that a revocation stands whatever became of the transaction". `record_anomaly` returns a single bool meaning "this UPDATE revoked the token".

The trouble is that split. The revocation lands outside the transaction of the check that raised it. So the commit of the check and the revocation are not one unit. A following check in the same group can run against state that does not yet hold the revoked row. I want the revocation to commit with the check, so that every check after it reads the revoked row. That means moving all of this into the transaction that the new `access.hpp` orchestrator holds.

I considered keeping the two halves and just calling the second half earlier. But that keeps a public API whose whole reason to exist is the out-of-transaction write. Instead I'll reduce the header to pieces the orchestrator composes. `unusual_new_project` only reads. For a token of scope exactly "global" with detection on, it returns the distinct count when the project is new and the threshold is reached. `unusual_project_anomaly` builds the anomaly from that. `note_project_access` does the upsert, so the caller can pair it with the use-count update under one savepoint. Both return `std::expected` instead of swallowing errors, because the caller now decides what a failure means.

`record_anomaly` needs to say more than one bool. The caller needs three things. It needs to know whether the row was attempted at all (detection on), so it can remember the anomaly and write it again should the transaction be lost. It needs to know whether revocation was wanted (a token named and auto-revoke on), since that should refuse the call even if someone else's UPDATE already revoked the row. And it needs to know whether this call's UPDATE did the revoking. Hence a small struct. Failing statements inside it are still skipped, and the next one still runs.

For the settings, a single query over all three columns fails as a whole on a vault older than one column. That turns detection on, revocation on and the threshold to 3. Revocation flipping on just because a column is missing is wrong. I'll read each column on its own. NULL, a missing row or a missing column gives that column's own default: detection on, no revocation, threshold 3. An unreadable value, or a query that fails for another reason, still loosens nothing. A missing table remains the case where everything is unreadable.

Other callers move too. The prompt-injection guard header now relies on the anomaly types and is run by `access.hpp`, and the tests drop `track_project_access`. The tests should pin down a few things. Dropping `agent_auto_revoke_on_anomaly` with threshold 5 should read as {on, off, 5}. Dropping the detection column with revoke 1 should read as {on, on, 3}. `record_anomaly` should report revocation_wanted false by default. Going through `check_access`, a global token crossing the threshold should be revoked, and its very next check should be refused. A token with a non-global scope should never trigger tracking.